The main window freezes while it waits for the server. When a user wipes the database, or saves or deletes a user, role, sync server or similar record, the GUI thread blocks until the server answers. A wipe can take a long time, and during it nothing repaints or responds. Such commands should run without stalling the window. When the answer arrives, the page refreshes as it does today, and a failed answer still reports its error. Closing the window while a command is outstanding must not hang or crash. Tests should be able to see whether commands are still pending.

Today WipeDatabase sets the wait cursor, calls FClipClient->WipeDatabase() synchronously, then restores the cursor and restarts FUpdateSearchTimer, updates the clip count text and repaints the page tree. The record pages work the same way. NewRole, EditSelectedUser, DeleteUser and the others call SaveUserRole, SaveUser or SendPacketAndParseResult on the window's thread and refresh the list only afterwards. Each of these calls waits for the server's answer, so the event loop stops for as long as the server takes. For a wipe that can be long.

I want one helper that moves the blocking send and wait off the GUI thread and comes back to it with the outcome. SendCommands takes a vector of packets, a NewRecord flag, a Done callback and a timeout, with 10000 ms as the default. It starts a std::thread that sends each packet in turn through SendPacketAndParseResult. A result below zero is a failure, and for new records a result of zero or less also counts as failure. The thread then posts CommandFinished back with a queued invokeMethod. SendCommand wraps the single-packet case. The packets go in a shared_ptr so the lambda stays copyable. I could have used the client's asynchronous request paths, but the existing call already parses the result and reports failures, so a thread around it keeps the behaviour the same. Wipe passes TVidarcManagerClient::WipeDatabaseTimeoutMs instead of the default timeout. Its callback also sets ClipCount to 0 in the server info, probably because the old WipeDatabase call did that and the packet path doesn't.

The threads live in a std::list, FCommands, so erasing one entry doesn't move the others. CommandFinished finds the entry by thread id, joins it and erases it. Posting the call is the thread's last step, so the join returns at once. It runs the callback only if the window isn't FClosed, so nothing touches widgets after close. In closeEvent the order matters. I call Disconnect before joining every thread, because closing the connection ends the pending waits. Only after that do I clear Cache().OnRequest and OnFailureMessage, since a thread may still be reporting a failure up to the moment it exits. Any CommandFinished calls still queued after close will not find their entries and will not run their callbacks.

The header needs the thread and list includes, the declarations, and a RunningCommands() accessor so tests can watch pending work. The call sites for roles, users and sync servers switch to the packet builders (UserRolePacket, UserPacket, SyncServerPacket) plus SendCommand, and refresh inside the callback. The sync server callbacks ignore the result and refresh anyway, as they did before.

Tests should check that WipeDatabase returns with one command still running and that the clips page later shows "Clips (0)", with a generous wait. A record round trip should also show the new project appearing, the count of running commands dropping to zero, and the deletion taking effect.